The layout tests leave two relayout paths unchecked. First, the test that a rebuild puts the same screen line first wherever the window begins has no screen line that carries band lines of two pictures. Second, nothing checks an answer line (tag 15, not laid out) that lies above the top line. A normal build and a rebuild should ignore such a line. A font-switch relayout should take it into account: mark the entry as having idioms, set the matching state flag and leave the answer's text in the line buffer. Both should be pinned by tests so later layout work cannot quietly break them.

The rebuild test fills one entry with long text, a 60-row picture with three band lines above its text, a 40-row picture, and an indented picture line. Every pictured line there holds a single picture. Band lines shared by two pictures of different heights are a separate case, and the band-line tests elsewhere pin their exact layout. So I add one more entry line to the rebuild test: "ij " with Pic(20), then " kl " with Pic(40). When the window begins inside its band lines, the rebuild then has to find the same first screen line across the bands of both pictures. I am not adding new assertions, only widening the data the existing walk covers.

The second gap concerns lines above the top line. The existing idiom test covers attribute lines there. For answer lines, the behaviour I want to hold is this: a build or rebuild takes only attribute lines above the top, while the font-switch relayout also takes answer lines and decodes the last one into m_LineBuf. To have an answer line at all, the test's rules need tag 15 listed next to 14 and an extra "rule 0 0x8002" inserted before the string rules. I edit copies of layouttest::kRules the same way the other fixtures do, rather than adding another shared rule set.

The test has two cases over one entry: "head", an answer line, "a", "b", then thirty filler lines. With wTopLine 2 the answer line lies above the top. With 0 it lies below, and the idiom mark must stay clear. In each case I lay out at font 1 and check that IsExistIdiom is 0. After ReBuild it is still 0. In the above-top case m_LineBuf[0] must also be 0, which shows no walk passed the answer line. Then I request font 2 and call FontSwitch. The top line must stay where it was. IsExistIdiom must equal the case's expectation, and bit 0x10 of GetStateFlags must agree with it. In the above-top case the line buffer must read "answer" as a UTF-16 string.

Checking the buffer only after the rebuild matters: it separates "decoded by the font switch" from "left over from an earlier pass". The below-top case guards the other way, so that an answer line reached during a normal forward walk does not set the mark. Whether FontSwitch already behaves like this still needs a look when I run the test. If it does not, the fix belongs in the relayout code, not in these expectations.